LoadPicture and the per-format readers return their statuses as bare numbers 0 to 3. A reader has to guess what each one means, and a mistyped number would go unnoticed. The statuses should have names stating their meanings, and the values callers receive must not change.

Today LoadPicture returns 1 when no image buffer is passed and 2 when the file cannot be opened. It returns 3 when the file is empty, unreadable, or not a picture. It also starts its status at 3 and reports "damaged or unsupported picture" only when the format reader leaves status at 3. The BMP code follows the same convention: ReadBmpLayout, ReadPixelRows, DecodeRunLength and LoadBmpPicture return 0, 1 or 3. The header comments spell out "Returns 0, or 3". Nothing ties these literals together, so the LoadPicture check against 3 only works if every reader happens to use the same number.

I'll give the statuses named constants with the same values (0, 1, 2, 3) next to PictureFile, since every reader already includes that header. Then I'll replace each literal, including the comparison in LoadPicture and the comments. An enum class would force casts at the int32_t boundary and change the signatures, so I keep plain int32_t constants. The raw-image reader probably returns the same literals and still needs a look. A test should pin the numeric values: a null image gives 1, a missing file gives 2, and empty or damaged files give 3.